When a chunk's buffered output is passed on to standard output in the middle of a chunk and the buffer stream then cannot be rewound, that failure is ignored. Text already written can then go out a second time. A failed rewind should stop further output for the chunk and be reported as an output error, never as duplicated text.

At present, `drain_chunk_output` and `end_chunk_output` each flush `chunk_out`, pass `chunk_text`/`chunk_size` to `write_stdout` when `output_errno` is clear, and then `fseek` the stream back to the start. `end_chunk_output` checks that `fseek` and closes the stream if it fails. `drain_chunk_output` throws the result away. If the rewind fails there, the stream is not back at the start. The next flush probably leaves the earlier text still in the buffer, and the next drain or the chunk's end writes it again.

I will move the flush, write and rewind into one helper, `write_chunk_output`, that both callers use. It returns false when the flush, the write or the rewind failed. `end_chunk_output` then closes on `run_over` or a false result, which is the same rule it follows now. In `drain_chunk_output`, a false result with `output_errno` still clear means the rewind failed. I set `output_errno` from `errno`, or `EIO` if that is zero, so later drains and the chunk's end write nothing more, and the stream is given up at the chunk's end. An `output_errno` that is already set is kept. Forcing `fseek` to fail is awkward, so a test probably needs a way to inject that failure. It should check that text written before the failure appears on standard output only once and that an error is reported.